Every write path that opens a database transaction today reaches into the module for its raw database handle and hands that handle to the transaction. This covers volume modify and restore, page restore, report scratch runs, member edits, and sheet and drawing registration. Callers should instead open a transaction straight from the module they already hold. That keeps the raw connection out of callers and gives one place to govern how transactions are begun.

Right now each of these functions builds `DbTransaction tx(module.ParzDB())` (named `scratch` in the report runner), or `m_module.ParzDB()` inside `Store` and `Corrector`. The same functions already pass the module itself to `DbQuery` and `ArchiveOperation`. So the transaction is the odd one out: it is the only piece tied to the connection object, not to the module. That lets every caller pick a handle for itself. It also means any policy about which connection a module's transaction uses has to be repeated at each call site. I want `DbTransaction` to take a `Tmodule&` and find the connection itself, the way `DbQuery` already does.

The change is mechanical at the call sites: modifyVolume, restorePage and restoreVolume here, and the matching spots in the report runner, the member and demo-data code, the page input/modify code, `Store`, `Corrector`, and the sheet and card-file code. For each one the transaction must stay on the same connection that the `DbQuery` objects in that scope use. Otherwise the commit or rollback would miss their writes. The report scratch transaction, which is never committed, still has to roll back on destruction. The constructor taking the module probably needs to resolve to `ParzDB()` internally, and it is worth checking that nothing else still passes a raw handle. A test should check that a write done through `DbQuery` inside such a transaction is rolled back when the transaction is never committed, and is kept after commit.